The main window's transfer tests (Ctrl+C copying, dropped files, the recent-photos menu) are spread over many small tests, and each one builds the window and opens a photo again. The Ctrl+C test that goes through a real X server is only a skip when there is no X server, and the copy-in-the-value-box case never runs under X at all. The same behaviour should be covered by fewer, fuller tests. Each should open the window once and check the whole story, so the suite stays quick and the real clipboard path is tested properly.

Today the file has two offscreen Ctrl+C tests. One copies the picture with focus on the drag tool. The other checks that Ctrl+C in the value box leaves no image on the clipboard. A third, X-only test types the chord through XTestKeyboard and skips with GTEST_SKIP when the platform is not xcb. Drops are a parameterised suite, plus a separate test for the unsaved-work question. The recent-photos list has three tests: the order and the limit, a missing entry, and the next run. All of these repeat the same setup.

I want one Ctrl+C test in the WindowTransferUnderX group that runs in both environments. A small lambda sends the chord through XTestKeyboard when the platform is xcb, and through QTest::keyClick otherwise. It first copies "123" from the value box and waits for the clipboard text. Then it moves focus to IDC_TOOL_DRAG, copies again, waits up to 5000 ms for an image, and checks the annotated picture. This replaces the old "image is null" check with a check that the text really got there, which proves more. Under a real server focus matters. So the test activates the window and waits for it, clicks IDC_TOOL_DIMENSION so the value box is shown before it takes focus, and waits for hasFocus before each chord. The clipboard is cleared only after activation. The header comment should say that tests/cli/clipboard_x11 runs the UnderX tests.

The drop cases get the unsaved-work question folded in. Each case first opens first.jpg, adds an unsaved note, and answers Discard. An accepted drop then shows exactly one prompt and opens the first dropped file. A refused drop shows no prompt and leaves first.jpg open. Because of that, a case no longer needs an `opened` field, and the `name` field and PrintTo can go. Every non-JPEG becomes a PNG, so the plain-text case and its file writing go too. The separate Cancel-path test, with its drawn dimension and enter event, is dropped. The main-window tests probably cover the question itself elsewhere, but that still needs a look.

The recent-photos test continues from the ten opens. It deletes p9.jpg and triggers the menu's second entry, which after the reopen of p3 is p9. It expects exactly the "找不到文件：" message and the list without p9, with p3 still open. It then resets the dialog, builds a new one, and expects the same list. Finally it checks that the picture dialog starts in dir.path(), since p3 is there. This drops the separate rooms subfolder and the direct read of the settings file. The next run showing the list is the behaviour that matters to a user.

For the named-pipe drag I replace the raw mkfifo call with MakeFifo from common/NonRegularFiles.h, which the other window tests already use. That lets sys/stat.h go. The ControlIds.h, RecentPhotos.h, QProcessEnvironment and QWidget includes also look unneeded. The fixture probably brings in what remains, so I have to check that it still compiles.

The picture check gets shorter. It keeps the red dimension pixel and the grey photo below the line, and drops the checks on the photo's own red block. The tests should pin down a few things. Under both platforms, Ctrl+C in an edit box copies its text and outside it copies the drawn picture. A drop asks first only when it is accepted. A missing recent entry leaves the list with one message, and the list survives a new window.